The comma list of silence channels, such as "orvEvent,remote,email", is written and read in several places: the journal's silence store, the `--channels` option of the add command, and the text that describes a silence. Each place has its own code for it, so they can drift apart. One shared way to format and parse this list is wanted.

Today the silence store has its own pair of helpers. `channelList` joins channel names with commas when a row is written. `channelsOf` splits the stored text on commas and silently skips any piece that `channelFromName` does not recognise. The add command parses `--channels` with its own loop and hard-coded names, and `Silences::describe` joins the names again by hand. I am moving one formatter and one parser next to `channelName` and `channelFromName` in the journal library. The parser returns no list at all when any name is unknown, so the command line can reject bad input. The store keeps its own policy on top of that.

In `silenceRows` I read column 5 through the shared parser and fall back to an empty vector. An empty column still gives an empty list, as before. There is one behaviour change: a row holding one unknown name now yields no channels at all instead of the known ones. Rows are written through the same formatter, so this should not happen in practice. The store's write path now probably resolves to the shared `channelList`, and I need to check that the name lookup still reaches it. Tests should cover a round trip, an empty column, and `--channels` rejecting `message` and unknown names.